The port selector box can now hold network addresses, and these can be wider than the box. Today a long name is drawn cut off at the edge with no hint that it goes on. The shown name should end in an ellipsis when it does not fit, so it is clear the text is truncated. The full name stays available in the box's tool tip.

TPortBox::paintEvent fills a QStyleOptionComboBox. If the current item has a short name under Qt::UserRole, it puts that in currentText. Then it draws the frame and the label. Nothing limits the text to the space available. Serial port names were short, so this never mattered. The box is now probably also getting network entries (the main form gains an item past the end of portItems_ for adding one), and an address can easily be longer than the box is wide.

My fix is to ask the style for the SC_ComboBoxEditField rectangle using the same option, then elide currentText to that width with ElideRight, using the widget's fontMetrics. I do this after the short-name substitution, so the elided text is what actually gets drawn. I ask the style for the rectangle rather than subtracting a fixed arrow width, because each style lays out the edit field differently. The tool tip should carry the full name. That tool tip is set elsewhere, and I still need to check that it is set for network entries. A test should check that a name that fits is unchanged and that an overlong one ends in "…".